When the task shown in the detail panel is deleted, whether here, through its client, or by another process, the panel still shows its title and memo. The memo even stays editable, so typing goes nowhere. The panel should clear and the memo should refuse input.

Right now dimNoteView only lowers the note view's opacity and hides noteTextView. deleteTaskWithId repeats that inline and never resets selectedTaskItem. The client-deletion response calls clearTaskDetail and clearWorkingFolderPanel but not the memo dimming. Deletions from elsewhere reach only the collection observers, which reload tables and never touch the detail. So the chosen task lingers. I'll make dimNoteView also set noteTextView read-only, and add clearShownTask to reset the selection, clear detail and folder panel, and dim. A second function, clearShownTaskIfGone, clears only when fetchTask reports notThere(). An unreadable database must not wipe what the user sees.

Callers change as well. A local task delete clears only if it was the shown task, otherwise it just dims. Client delete uses clearShownTask. tasksChanged checks after any update with deletions. clientsChanged checks on every update, because a task deleted elsewhere may not be in the current list. A parameterised test should cover all four paths: title and memo empty, memo hidden, opacity 0.3, and keyClicks leaving the memo empty.